Today caldo-cli downloads a transfer package into exactly one panel per run. It takes a single link given as --udp, --serial or --usb, and it has no help text. When a line of panels has to be updated, the user must run it again for every panel and watch each run separately. We want a single run to download into several panels at once. The panels should come from repeated link options or from a targets file that users write by hand. The run should print a summary for each panel. It should exit with 1 if any panel fails. It should also provide "caldo-cli --help".

Right now the CaldoCliCommand struct holds only DownloadOptions, which also carries the single link. ParseCaldoCliArgs accepts "download PACKAGE" followed by exactly one --udp, --serial or --usb and an optional --force-gui. The usage string is a private constant that covers one line. RunCaldoCli builds one TerminalProgress and one downloader. To fan out, the command has to hold a list of CLinkSettings targets in the order the user gives them, plus a help flag. The link options can then repeat, and a --targets FILE option can add more. I am also making the usage text an exported constant, kCaldoCliUsage, so --help can print it and tests can compare against it.

ReadTargetsFile sits in this header beside the argument parser. It accepts "udp HOST:PORT", "serial DEVICE", "usb [VID:PID]" or a bare HOST:PORT on each line, and it skips blank lines and "#" comments. An error must name the file and the line, because these files are written by hand. I am considering whether it could return a vector directly, but an out-parameter plus an error string matches the parser's style.

ProgressView gains ShowPanel, so the panel's model, GUI version and emulated flag reach the view. TerminalProgress has to override it. When the bar is being redrawn in place, that line needs to be finished before the panel line is printed, hence the EndLine helper. The Qt adapter also needs the new override. With one target, RunCaldoCli keeps the single bar. With several, it probably hands them to a parallel board and prints a summary table afterwards. Tests should cover mixed repeated links, --targets combined with inline links, bad or commented lines in a targets file with their line numbers, --help, and exit status 1 when one of several panels fails.